Saving files works differently depending on where it happens. The SysReg.txt report has its own hand-written temp-file-and-rename routine. The timetable's CSV and PDF saves go through Qt's QSaveFile. The crescent map PNG is written with a plain QImageWriter. Because of this, each save fails in its own way and reports errors in its own wording, and the Arabic and English messages don't line up.

All of these saves should behave the same way. A failed save should leave the previous file untouched. A symbolic link at the target should be replaced, not followed. Every save should report its error in the same form, in both languages.

Right now WriteAtomically in the report file does the whole job inline. It calls lstat on the target so it can keep a regular file's mode. It creates a uniquely named sibling with O_CREAT|O_EXCL|O_NOFOLLOW, trying up to 16 random hex suffixes. It writes with retries on EINTR and short writes, then does fchmod, fsync and close. Finally it renames over the target, or unlinks the temporary on failure, and turns errno into text with strerror. It works, but nothing else in the program can use it. The timetable form and printer use QSaveFile instead. The crescent map writes straight to the path, so a failure partway through can leave a damaged PNG.

I want one shared routine, WriteFileAtomically in AtomicFile.h, that takes a std::string path and a std::string_view of bytes and fills in a FileError. That way the behaviour described in the old comment belongs to the program as a whole and not to this one file. In the report file, WriteAtomically becomes a thin adapter. It encodes the path with QFile::encodeName, wraps the QByteArray in a string_view, and returns error.Reason() as a QString. The report code that calls it shouldn't need to change. The fcntl, QRandomGenerator, cerrno and cstring includes are no longer needed here. I'm keeping sys/stat.h and unistd.h for now, but I need to check whether the rest of the file still uses them.

I could have kept using QSaveFile everywhere, since the other files already did. But QSaveFile's errorString is English only. Its handling of a symlink at the target also doesn't clearly match the documented promise that the link itself is replaced and the file it points to is left alone. A single POSIX routine with a structured error lets the timetable show ArabicReason next to Reason. It also gives the crescent map a full Message through WritePng.

The edge cases the shared routine has to keep are these. A new file gets 0666 less the umask, while an existing regular file keeps its permission bits. A symlink at the target is replaced and never followed. A random-name collision is retried rather than treated as a failure. Short writes and EINTR keep going. A close failure after a good write still counts as a failure. The temporary is always removed on any error. The callers also change. FrmTimetable gets a SaveFailed helper that takes separate Arabic and English texts, and WritePdf now reports through FileError. The PNG writer goes through the same path.

Tests should pin down several things. A failed write leaves an existing SysReg.txt byte-for-byte unchanged, with no leftover temporary in the folder. A symlink at the path ends up as a regular file holding the report, and the file it pointed to is untouched. An existing file's mode is kept. A failure into an unwritable folder fills in the reason string.